Colour scans of Chinese official documents usually carry a red seal stamped over the date and signature. Today such a page is not neutral grey, so it is recognised from the RGB picture. The seal's red ring and characters then mix with the black text underneath, and the dates and names it covers come out wrong or are lost. Recognition should read the black text beneath a seal as if the seal were not there. Red text elsewhere, such as a red letterhead or heading, must stay readable. Pages without seals should be recognised exactly as they are now.

Right now preparePage hands Tesseract a Grayscale8 picture only when the page is already grey, or when neutralGreyImage finds every pixel neutral. A colour scan with a red seal fails that check and goes through as RGB. Tesseract then folds the red into its own luminance, where saturated red sits at a mid grey. After thresholding, the seal's ring and strokes become dark marks lying right on the date and signature lines. The enhancement step also runs on pageImage, not on the picture actually being recognised, so it never gets to see a cleaned version.

The fix I can use is the red channel. In it, seal red is about as bright as paper, and black ink stays dark. Taking the red channel across the whole page would also wipe out red letterheads and headings, and those have to keep reading. So I take red only where a seal actually is and luminance everywhere else. That means first finding the seals. I count saturated red pixels (red at least 120 and at least 60 above both green and blue) in cells of about a twentieth of an inch, at least 2 pixels. A cell counts as red if at least a twentieth of its pixels are red. I then cluster the red cells. Neighbours reach two cells out, so a thin ring that breaks between cells still forms one cluster. A cluster counts as a seal when each side measures 0.6 to 2.8 inches and the width-to-height ratio is between 0.6 and 1.7, which covers round and square stamps. A letterhead is a wide, flat band, so it fails the aspect test. A red word is too small to pass the size test.

I considered simpler routes. Taking the red channel for every colour page is exactly what destroys red headings. Classifying each pixel as "red, so paint it white" misses the anti-aliased and JPEG-blurred pink fringe and leaves ghost outlines. Using the red channel across a box that has a one-cell margin deals with that fringe without any per-pixel guesswork. The cell grid also keeps the flood fill small: even a large page has only a modest number of cells. The function returns a null image when the page has no seal, or when the input is not RGB888 or pixelsPerInch is not positive. The caller can then fall back to the RGB path, so seal-free colour pages behave as before.

A few edge cases. Cells at the right and bottom edges are partial, so rounding the column and row counts up must not index past the grid. The margin around a box has to be clamped to the column range. The per-row mask only marks a row where the row's cell lies inside a seal's row span plus its margin. Two seals whose bounding boxes overlap are both marked, which does no harm. A grey image allocation can fail and come back null. In that case the caller just uses pageImage.

In preparePage I call sealFreeGrey only when neutralGreyImage gives nothing, passing dpi / unit as the resolution. Enhancement should run on page.recognitionImage, so it works on the seal-free grey. I also want an explicit null check on pageImage after the earlier steps, with an out-of-memory page message. Each of those steps allocates a new picture, and a null one should not flow on into recognition.

For the test, the scan-content test gets a "sealed" column. A colour JPEG page with a red seal drawn over its first lines has to come out with the same recognised words as the plain page, while the existing rows keep their results. The drawing helper probably needs a seal option on DrawnPage to draw the stamp.